Mesa's EGL loader prints blocks of warnings to standard error whenever a driver fails to load, for example. Today they are kept quiet only when listing devices. Every other command that starts EGL still floods the terminal with these lines. They are driver diagnostics, so they should appear only with --debug-output, for every command. An EGL_LOG_LEVEL the user sets themselves must still be respected.

Right now a file-local QuietDriver sets EGL_LOG_LEVEL to "fatal" unless --debug-output is given. It passes overwrite 0, so a level the user chose stays. Its only caller is ListDevices, which means only the devices path quiets Mesa. NameGpu opens the display through sp::CheckDisplay for the other commands, and later rendering starts EGL too. Neither is covered, so Mesa's loader warnings reach standard error there. The variable is probably read when EGL initialises, so it has to be set before anything touches EGL.

I'll rename it QuietDriverLog, move it out of the anonymous scope and declare it in the header with a comment on why it exists. RunParsed will call it once, right after the options are parsed and before NameGpu. Because setenv does not overwrite, the existing call in ListDevices stays harmless, and a repeat call does nothing. A single call at the start is better than adding calls at each place that starts EGL, because a new path could miss it. A test should check three cases after a run: without --debug-output EGL_LOG_LEVEL is "fatal", with --debug-output it is left unset, and a preset value survives.